The single state object that model routines work on mixes settings read from the input file with the values the model computes. For example, the start routine checks an input field to decide whether a start was supplied. Settings and model values should be separate, with the run still carrying both, so model code does not depend on input-file fields. Report output must not change.

Today the report test's fixture holds a ModelState that testing::table_state builds, and each test binds a const ModelState& to it. INIT takes a ModelState and checks s.ISTART != 1 to decide whether to compute its own start. That ties the model to how the input card was parsed. I plan to keep settings such as ISTART in the input-settings header and give the run a wider state type that carries both settings and model values. Model routines like INIT then get only what they need, here a start_given flag. I could have simply moved ISTART into a nested settings member of ModelState, but that keeps the coupling inside the type the model routines see.

Fields such as NCAT and MAXEVAL probably stay reachable on the run-level object, because harnesses, benchmarks and the JSON checks read them directly. This file only needs the fixture member and the local reference retyped. The other tests, the benchmarks and the after_report callbacks need the same retyping. This test should keep showing that the report is unchanged, starting with the "QUORVANT -- Polychoric Correlation" header line. The Init tests should show that a run with no start given still takes the computed-start path.